When a card window is opened without one prepared ahead of time, it sits in a nested event loop for up to ten seconds until the editor's pages load. While it waits, a close request is held until the card is shown, and the opener's switch to editing depends on a window that may already be gone. We want opening a card to never block. A close during the load should close the window at once without writing anything. A second open of the same card meanwhile should focus that window. Texts from pages that never loaded must never overwrite the card.

Right now SetCard calls LoadEditor, which calls NewEditor1->loadControls() and then spins platform::PageWait::letEventsRun until NewEditor1->loaded becomes true. If EditorWaitMs (10000) passes first, it closes the window. Everything re-enters during that spin: the learner's close, another OpenDisplayCardFrm, timers. After SetCard returns, the opener calls EditorReadOnlyCmd_Click separately if editing was asked for, guarded only by a QPointer. The nested loop is what causes the trouble. Code paths run in the middle of SetCard, and a close has to be deferred until the card is shown and can then be discarded.

I want to drop the wait and go asynchronous. The editor can run a continuation once its pages answer (loadControlsThen), so SetCard can stash the card and the editing flag in pending members and return. When the answer comes, the callback checks that the window still exists and isn't closing, takes the pending card, and shows the card through a new showLoadedCard, which holds the old body of SetCard. The editing switch moves into that function, after m_CardLoaded is set, because only the window knows when the card is really there. The opener then passes editing through SetCard and no longer clicks itself.

The timeout doesn't disappear, it just moves. A load that fails or times out still ends with loaded true, so loaded alone doesn't say the documents exist. I'll use NewEditor's documentsWritten(), true when both FrontDocLoaded and BackDocLoaded are set. If it's false after the load, the window closes without showing the card, so the close can't read empty pages back into the card. The same check belongs in TakePrepared, which should discard a prepared window whose pages never got written.

There are several edge cases. A second SetCard while a load is running should only replace the pending card and flag, not start another load. Card2EditID has to report the pending card, so that a second open focuses the loading window instead of making a new one. EditorFrontData and EditorBackData should return the pending card's own texts while no card is shown. Form_QueryUnload resets m_pendingCard, so an answer that arrives after a close finds nothing and does nothing. A window that already has its pages shows the card right away as before. EditorWaitMs and the PageWait include go away. Separately, PrepareAfter's timers should be owned by the main window rather than qApp, so they die with it and don't build a window for an owner that's gone.

I'm keeping the QPointer self-checks inside showLoadedCard, since ShowRatingStars and the focus calls may still process events. The whole callback captures only a QPointer, so a deleted window is harmless.

For tests: closeDuringTheEditorLoadSavesNothing should now expect the close to happen at once and nothing to be written, with no error from the answers that arrive afterward. openerRefusesFocusesAndRecovers should open a card, confirm exactly one window exists with CardLoaded() still false, then open the same card again and get that same window back once it has loaded. A test where the pages fail to write, if the harness can arrange it, should show the window closing and the card unchanged.